Streaming code output through the e2b backend costs too much per line. Every line from stdout or stderr goes through at least one full Python call into the bounded tail sink, and another into the caller's callback, even when that callback is only a list's `append`. The usual one-line chunk is also scanned more than it needs to be. Make the per-line path cheaper without changing what anyone sees. Every line still reaches the tail first and the callback after it, in order. Errors still propagate, and a subclass that overrides `_make_output_handler` or `_format_execution_error` still gets its override.

Today the handler's `handler_call` turns each message into text, searches it backwards for the last newline, and only then tries the fast case: a chunk that ends in its only newline while no unfinished line is pending. In that case it cuts the line with `PyUnicode_Substring` and calls `self->append` and then `self->forward` through `PyObject_CallOneArg`. For several lines, `deliver` runs `call_each` over the list twice, once for the tail and once for the callback. Each of those steps is a generic Python call, even when the target is a C function we already know.

Two targets are common enough to special-case. The first is the tail: `append` is almost always the bounded sink's own C `append`. The sink code can expose a check on the function pointer that returns the sink, plus a direct entry into its append. The second is the caller's callback: it is often a plain list's `append`. I can spot that by comparing the `PyCFunction` against `list.append`'s method pointer, read once from `PyList_Type.tp_dict`, and then use `PyList_Append`. I restrict it to exact lists, so a subclass that overrides `append` still goes through Python. Anything else takes the old call path. I keep these checks inside the handler and out of `deliver`'s callers, because the order stays the same: all lines into the tail, then all to the callback, stopping at the first failure.

Both new pointers are borrowed. The sink is the `self` of the bound `append` we hold. The list is the `self` of `forward`, which we also hold. So `handler_clear` must null them before it clears `append` and `forward`. Traverse needs nothing new.

For the fast path, I first check the last character with `PyUnicode_READ_CHAR` instead of doing a reverse search. A forward `PyUnicode_FindChar` then gives the first newline, and if that is the last character the chunk is one line. Only when the fast path does not apply do I run the reverse search. Both searches keep the `-2` error return. For an ASCII chunk I build the head with `PyUnicode_New(end, 127)` and `memcpy`, which skips the widest-character scan. An empty line (`end == 0`) and non-ASCII text still use `PyUnicode_Substring`, so the empty-string case and wide kinds stay correct.

In `execute_code`, the hooks are still read from the instance, so overrides keep working. I wrap them in `module_value`, which probably lets the module's own helpers run their body directly without the forwarding frame. That needs checking against how `module_value` treats a bound method.

Tests should pin down that output is unchanged across these cases:
- a single `"x\n"` chunk
- `"\n"` alone
- several lines in one chunk
- a chunk with no newline followed by its ending
- non-ASCII lines

They should also check that the tail gets each line before the callback. A `list.append` callback should collect the same lines, and a list subclass with its own `append` should still see its override called. A raising callback should propagate its error, and the tail should stay bounded. A subclass that overrides `_make_output_handler` or `_format_execution_error` should still have it used.